In the line edit dialog, the parts and packs counts can only be changed by typing. On a touch desk that is slow and error-prone. Cashiers need one-tap "one more / one less" for both counts. A step down must never leave the line with no units, and counts must stay within the bounds that typing allows.

Today the line-edit logic converts values to milli-units through LineEditUnitsMilli and computes discounts. Nothing steps a count. I want one pure function that takes the current values, a field (parts or boxes) and a direction, and returns new values. The dialog's +/− buttons then stay thin, and the rules can be unit-tested without widgets.

Parts step by 1 and keep any fraction, so 2.5 becomes 3.5. On the way up they are capped at 99999999. On the way down they floor at 0. Boxes step only when countInBox is non-zero, cap at 999999 and floor at 0. A step down whose result has LineEditUnitsMilli at or below zero returns the values unchanged. So the last part or the last pack stays, and 0.5 parts stay too. But parts may drop to zero while packs remain. The up step is never refused. A negative count still climbs by one, since the floor only applies when stepping down. The header needs the field enum and a comment, and the dialog needs the buttons wired to a stepCount helper. Tests should cover each of these cases and check that unitPrice and countInBox are untouched.